The expected-lights table in the traffic lamp state test packs two rows per line. That makes it hard to see which lit/dark combination belongs to which state index. Lay it out as one state per line so it reads clearly and is easier to review.

In the EachStateLightsItsLights test, the `table` of `Lights` holds five entries, one per lamp state from 0 to 4. The table currently lists them two to a line and then leaves the last one alone. Matching an index to its red/yellow/green combination means counting across lines, which is error-prone when someone adds a state or checks why a particular state failed.

I am putting each initializer on its own line, aligned under the first one, so the row position matches the state number at a glance. The values and their order stay exactly as they are, and so does the loop over states {1, 2, 3, 4, 0, 4}. The test's behaviour does not change, and no new assertions are needed. A reformat tool might collapse the rows again, so the one-per-line layout probably needs to be one the formatter accepts.